When the opening book is generated, it only covers positions whose search fails to settle within Perfect's full exact budget. In a real game the search also runs against a clock. A position that barely settles offline can miss on a slow or busy machine, and Perfect then plays it at Master strength. The book should include those borderline positions too, so that Perfect stays exact on any machine.

WriteBook calls AppendStageBook with a default PerfectSettings{} for each stage. As I understand it, the book takes every position the search cannot settle within the settings' exact budget. So it is built against the full budget. In a game, though, the search is also bounded by wall-clock time. A position that needs nearly the whole budget settles on a quiet machine and fails on a loaded one. That position is missing from the book, so in that case Perfect falls back to Master play.

I want to build the book with a reduced ExactBudget: a quarter of the default, in a small helper with a comment explaining the headroom. I'm leaving PerfectSettings' default and the in-game search untouched, because only the book needs the margin. The cost is more entries and a bigger book. The printed stats will show that growth. I should check whether AppendStageBook uses the budget anywhere besides the cutoff. A test should pin down that a position settling between a quarter of the budget and the full budget gets a book entry.